When a service answers quenlar-draw with a pause (for example 503 with Retry-After), that hold and the pacing are forgotten when the program exits. The next run asks again at once. The pace a service asks for should outlive the run, so later runs wait or stop. A run that would have to wait longer than --max-wait should exit with a distinct "try later" status that scripts can tell apart from a real failure.

Today the draw tool's DrawEnvironment carries the transport, event pump, output streams, progress flag and the Ctrl+C flag. The pace of a service (a hold from Retry-After, the interval between requests) lives only inside the random source for the length of a run. The window's FormEnvironment is getting a PaceStore handle that is passed to clsTrueRnd. I'll give DrawEnvironment the same member, a shared_ptr<PaceStore> defaulting to empty, meaning the pace lasts as long as the run. Tests and embedders then keep today's behaviour, and the real entry point can probably hand in a file-backed store. Injecting it, rather than having the tool open a state file itself, keeps tests free of the disk.

I also add an exit status for a hold longer than --max-wait. I give it 75, EX_TEMPFAIL, so cron-style callers treat it as transient and not as ExitFailure. The code that compares the remaining hold with --max-wait and returns this status still needs writing and a look. Tests should cover three things. A hold recorded by one run should make a second run over the same store exit 75 when --max-wait is shorter than the hold. When --max-wait is long enough, the second run should send nothing before the hold ends. With no store, each run starts fresh.